Loading a downloaded file list cannot tell a real release list from something else. Today it reads whatever file it is given, appends any lines that parse, and says nothing about success. A portal's sign-in page, an empty answer, a list cut short in transfer and a missing file all pass quietly and look like a release, or like nothing at all. I want loading to report whether the file is a whole list with at least one entry, so that anything else is rejected and not taken as a release.

Right now LoadFileList returns void. If ReadFileBytes fails it simply returns. Otherwise it hands the text to ParseFileList, which skips malformed lines and appends the rest. So a truncated list yields a prefix of rows, and an HTML page or an empty body yields zero rows. The caller can't distinguish any of these from a good list. The publisher always writes "#end" as the last line, and that mark is the natural proof of completeness. I'll make LoadFileList return bool. It is true only when the file was read, its last non-blank line is exactly the mark, and parsing added at least one entry. I'll compare list.size() before and after parsing so that appending to a non-empty list still works.

I'll put the mark check in its own helper, EndsWithListEndMark, with the mark as a named constant in the header, because the mirror check probably needs it too to explain why a served list was refused. The helper has to walk back over trailing blanks, CR and LF to the last line that holds anything, then strip leading blanks from that line. The edge cases that matter are these:
- LF-only files
- trailing spaces and tabs after "#end"
- blank lines after the mark
- no final line end
- a partial mark like "#en"
- a mark followed by further rows
- a file holding only the mark (it has no entries, so it is rejected)

The test becomes a table covering those cases, plus an empty answer, a portal page and a nonexistent path, each checked for the expected return value. It also still checks that a good list's rows come out as "\:a.txt:1;data:maps:0;". The old assertion that a missing file leaves the list unchanged goes away in favour of the false return. Callers that ignored the result will need a look so they act on it.